Today the analog companion of a split-chain file gets a name that does not follow the chain. "run_1.fsdb" gives "run_1.analog.fsdb" and "run.fsdb.1" gives "run.fsdb.analog.1", so the companions cannot be followed from the first one the way the files are followed from the first file. Each companion should keep the file's split number where the file has it: "run.analog_1.fsdb" and "run.analog.fsdb.1".

Right now `AnalogCompanionName` inserts ".analog" before the last dot after the last slash, as long as that dot does not come right after the slash. Otherwise it appends ".analog". The split number of a chain file is either ".N" at the end or "_N" before the extension. The current code treats ".1" as the extension and leaves "_1" inside the stem. So the companions of run.fsdb, run_1.fsdb and run.fsdb.1 do not line up as run.analog.fsdb, run.analog_1.fsdb and run.analog.fsdb.1. The header comment says the companion name is never taken for a split name. That promise has to be replaced with the new rule and its examples.

I'll strip trailing all-digit ".N" groups first, and repeat this for names like "run.fsdb.2.10". Then I look for the real extension dot. If there is none, or it starts the name (as in ".hidden"), I put ".analog" right before the stripped numbers, so "run.1" gives "run.analog.1". If there is an extension, I walk back over all-digit "_N" groups in front of it, so "run_1_12.fsdb" gives "run.analog_1_12.fsdb". I don't strip "_N" when there is no extension: "run_1" becomes "run_1.analog". A "_" or "." at the very start of the name never counts, so "d_1/_2.fsdb" keeps "_2". A helper that checks for all digits rejects empty ranges. The test should cover all of these cases, plus non-digit underscores like "a_b.x_y.fsdb".